Today, answering "no" to an overwrite question in put or get makes tarnwick-cli exit with status 5, as if it had failed. Declining is a real choice and should exit 0. An exit of 5 should instead mean that a question went unanswered because there was no terminal and neither --yes nor --no was given. Commands that offer --dry-run should also all read that flag the same way.

Right now `CommandLine::run` clears the stop flag, calls `dispatch`, and returns whatever status comes back unless flushing the output fails. The transfer code returns 5 when the user declines a replacement, so an explicit `--no` looks like an error. What is really worth flagging is a question that no one answered, where whatever got kept was not the user's choice. I'll keep a counter, `unanswered_`, on the session and make it atomic because questions can be asked from transfer threads. I reset it at the start of each `run`. If the command otherwise succeeded but the counter is above zero, I print "a question had no answer; --yes or --no answers it" and return 5. A non-zero status from the command itself still wins. The existing Cli tests that expect 5 after `--no put` and `--no get` change to expect 0, and the decline now reports "kept …, not replaced".

For `--dry-run`, I don't want each command to parse the flag on its own. In `dispatch`, after the help and unknown-option checks, and only when `known->flags` lists `--dry-run`, I remove every copy of it before any "--" and set `dryRun_`. Then I find "--" again, because erasing words moves it. A `--dry-run` after "--" stays as an operand. Tests should cover: an unanswered question with no terminal gives 5, `--no` gives 0, and a dry run changes nothing on either side.